In the testing settings dialog, each number edit paired with its up/down spinner sits in a row that soaks up extra horizontal space, so the pair stretches or drifts oddly as the dialog is resized. The edit and its spinner should stay a compact, fixed-size unit. Headers that moved also need matching includes.

WithUpDown builds a small container, box, with a horizontal row that holds the QLineEdit and the TUpDown at spacing 1, and then calls addStretch on the row. Because of that stretch, the container reports a size that can grow, so any layout that places it hands it extra width and the pair no longer behaves like one compact control. I want the box to claim only what the edit and spinner need. Setting a Fixed/Fixed size policy on box does that directly, and the trailing stretch then has no job left. Putting the stretch into each caller's layout instead would mean touching every place that uses the helper.

Separately, TNumberField now lives under questions/ and TDateText under data/. So this file's includes need updating, as do TUpDown, TRangeEdits and TfrmPridatProfil, which also picks up TProfileFiles from data/. A check should confirm the wrapped box keeps its size hint when its parent grows, and the project should still build with the new include paths.